The reflection-cube code keeps its own private copy of the cube mode and auto-size numbers. The editor's mapping list writes the same values as bare hex literals, and the record class already names some of them. If the three ever drift apart, a mode picked in the editor renders differently in the player. Pi is also declared separately in several files, and the scene environment sets its effect parameters by string name on every call. I want one definition of each cube mode, size code and pi constant that all code shares. I also want scene values set through the effect handles the device already resolves, with no change to what renders.

Today this file declares its own cube modes in an anonymous namespace: kRainbowRoom, kRainbowSphere, kBackgroundColour and the picture and wrap modes from 0x10000000 to 0x11000004. It also has kPictureModeBits = 0xF0000000 and the auto-size codes kSizeAutoLow and kSizeAutoHigh. The editor's ReflectionMappingEntries repeats the picture and wrap values as literals. CdxDataTextureCube already names the background, six-sides and four-walls modes, plus the auto sizes. So the same numbers live in three places, and nothing keeps them in step. The record class is the natural owner. I'll add the missing mode constants there, point this file at them through a short `Cube` alias, and have the editor list use the same names.

Some values share a number but not a meaning. kModeBackgroundColour and kSizeAutoLow are both 0x1000000. I have to keep each comparison on the right name. Mode checks in FillReflectionCube, PrepareCubeFill, InitCubeFillContext and the MakeReflectionCube fallbacks use the mode names. CubeSizeForPicture and CubeSizeWithoutPicture compare the setting against the size names. The kWallLayouts table and FindWallLayout keep the same keys, just spelled through the class.

The mask test in MakeReflectionCube, `context.mode & kPictureModeBits`, decides whether a failed picture load falls back to the plain background colour. Rather than copy the mask into the class, I'd rather ask the record directly, and Cube::StoredFaceCount(mode) != 0 expresses that. Before relying on it, I need to check that it is non-zero for every mode from 0x10000000 up and zero for the two rainbow modes and background colour. Otherwise a rainbow room whose image failed would wrongly collapse to flat colour, or a picture mode would try to fill without a picture. The mask puts all eight picture and wrap values on one side and 0, 1 and 0x1000000 on the other, so StoredFaceCount has to split them the same way.

For pi, this file, the material-state file and the mesh builder each derive it from std::numbers. A shared header at platform/core/angles.h with kPi and kPiF removes that. WrapPx keeps the same formula with kPiF, and kTwoPi stays local as 2 * kPiF, so the float results should be bit-identical.

SetSceneEnvironmentEffectValues currently looks up g_rgbaLightAmbient, g_iSamplerFilterMip, g_tObjectReflection and g_fReflectionSize by string each time. FetchEffectHandles already resolves an EffectHandles set per device, though it does not yet fetch g_iSamplerFilterMip. Passing that set in avoids repeated name lookups and keeps the names in one spot. I'll move the fetching into a shared helper so material binding can take the same handles. The signature gains an EffectHandles parameter, so the header needs the effect_handles include and every caller has to pass rd.handles. A missing parameter gives a null handle, where a string lookup would fail at set time. Either way the value just isn't set, so behaviour matches. I also still need to check that the handles are fetched before the first scene bind. FirstBlock and SecondBlock accessors on the record go away, so any remaining users need a look.

Tests should pin the numeric value of every named mode, and that the editor entries map to the same values. They should cover CubeSizeForPicture and CubeSizeWithoutPicture for 0, explicit sizes, low, medium and high auto settings, and the background-colour size of 2. PrepareCubeFill should give sign −1 only for the two far-stitch modes. A picture mode whose texture fails must end in background colour, while rainbow modes must keep their mode. Finally, SetSceneEnvironmentEffectValues should set the same four values as before, and skip the reflection pair when there is no texture.